When the server replies early and closes while the client is still sending, for example a request body it never reads, clients sometimes lose the reply and see a connection reset. The server should close gracefully, giving the peer a short, bounded chance to finish sending so that the response actually arrives. A client that keeps sending must still not hold the connection open indefinitely.

Today `do_close` sets the `kCloseTime` expiry on the lowest layer and calls `stream_.async_shutdown`, probably a TLS shutdown given the OpenSSL include, then `close_now`. If the client still has unread bytes in flight, closing the socket with data pending in the receive buffer makes the kernel send a reset. The reset can reach the client before it has read our reply, and the reply is lost. Waiting on the TLS shutdown handshake does not help, because the peer is still busy sending body bytes.

My plan is to half-close the raw TCP socket with `shutdown_send`, so our reply and a FIN go out. Then I read from the lowest layer into a scratch buffer and throw the bytes away. I stop and call `close_now` on any error, which includes EOF and the `kCloseTime` expiry, or once the discarded total plus the latest read would exceed a 1 MiB cap. Reading the raw socket skips the TLS layer. The bytes are discarded anyway, so there is nothing to decrypt, but it also means no TLS close_notify exchange, and that is worth a look. Each read allocates a 16 KiB buffer held by the handler. I also need `<array>`. A test should send a large body the server rejects and confirm the client gets the full response. It should also confirm the connection closes on client EOF, on timeout, and once the cap is passed.